A closed table shows no fields: field(), findField() and fieldCount() see nothing until the table is opened. Design-time setup and controls that bind by field name before open therefore fail. A closed table should show its columns from the database. When there is no database yet, it should show no fields rather than raise an error. Two more fixes are needed. Destroying a bound control must not send it an event while it is being torn down. Writing a field with a bad index during edit or insert must give a clear "Field index out of range" error instead of going past the buffer.

Today m_fields is filled only while the dataset is active, so a closed Table answers fieldCount() with zero. Query has no schema to offer while closed, so the base class needs a virtual hook, persistentFields(), that returns nothing by default. Table overrides it to ask database().tableFields(m_tableName). field(), findField() and fieldCount() are const, so the lazy fill runs from a const helper. That helper needs m_fields to be mutable and a const_cast to call the hook and to build each Field with its owning dataset. It fills only when m_fields is empty and the dataset is inactive, so open fields are never replaced. If tableFields throws an AppError, probably because the database files are missing, I catch it and return with no fields. A closed dataset listing nothing is better than a getter that throws.

The DataLink destructor currently calls setDataSource(nullptr). That probably sends a notification through the virtual dataEvent while the derived part of the object is already gone. I want the destructor to remove itself from m_source->m_links directly, with no event.

In setFieldValue, an index at or past m_buffer.size() in Edit or Insert state now throws before anything is written. The check comes after checkActive and before checkEditing, so closed and browse states keep their current errors.

Tests should cover these cases. A closed Table reports its columns. A Table with no database reports zero fields without throwing. Destroying a Recorder records no further events. An out-of-range write while editing gives "Field index out of range".